When the viewer steps to a picture file that is cut short or damaged, the outcome is not yet pinned down. A PNG or PSD that still holds some rows should show them with no complaint. One of which no row can be read should give one error box naming it. The picture already shown should stay, and the next step should go on past it, never showing a black picture. The viewer-level test of this needs cut and damaged sample files to work on.

The support file already builds odd samples such as a 32-bit-per-channel PSD and copies real samples into the sandbox. It has nothing that makes a PSD cut at a known point or a PNG whose image data are spoiled. I am adding GreyPsd, which builds a one-channel 8-bit greyscale PSD with a raw merged image. There is no colour mode data, no image resources and no layers, so its rows start at a fixed offset. The header is 26 bytes, then three empty 4-byte lengths, then the 2-byte compression code, so the first row begins at byte 40. That is the GreyPsdRowsAt constant in the header. Cutting there leaves no row, and cutting later by whole multiples of the width leaves exact rows. GreyPsdSample gives each pixel a value made from x and y, so the test can check each kept row and see that the rows after them are 0.

For PNG, PngDataAt finds the first "IDAT" tag and steps past it to where the zlib data begin. Cutting there gives a file that ends at its data. PngWithDamagedData flips the first 8 bytes there and leaves the CRC as it is. The reader then probably fails on the checksum or on the zlib header, and either way no row decodes. The search takes the first "IDAT" occurrence, which is enough for c.png. The viewer test checks which file is shown, its width, the caption, and that there is exactly one box per unreadable file.